In the item list there is no way to see how the current item came to be as it is. The wanted behaviour is that Ctrl+H in the grid opens that item's history of changes in a read-only box. The row being edited should be saved first, so that its latest change appears in the history.

The grid's list keys are registered in addListKeys. The undo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are added disabled and only come on once setOnUndo gives them a handler, so the keys are not the grid's unless the owner wants them. I'll give Ctrl+H the same pattern: a single shortcut, disabled at first, switched on by setOnHistory, and a historyKey handler. The grid itself knows nothing of journals. It only decides when to call the owner, and the form builds and shows the box.

The history is read from the database, so a row that is still being edited has to be posted first. I'll end it through endRowAsAMoveDoes, the way find and copy-all do, rather than cancelling it as undo does. If the post fails, or the row is somehow still in edit afterwards, the dataset is not in Browse and I won't call the handler. I'll also return early when there is no dataset, when it is inactive, or when there is no handler. The header comments for isListKey and the new setter need updating. A test should check that the key does nothing without a handler, that it posts a pending edit before the handler runs, and that it stays quiet when the post leaves the row in edit.